When "Ricalcola" fails on the discounts page (for example because the database is locked), nothing tells the user. The grid simply shows SCONTI as it is, and the user may believe the recount ran. Exporting the link table can also leave a half-written file if writing stops partway. The user should get a clear message when the recount fails, with the discounts left as they were. An export that fails should leave the old file intact.

Today Recount returns void and swallows every std::exception. The inner handler rolls back with rollbackRetaining, so SCONTI is not changed. The outer handlers drop the error, and the comment says the page's commands give no message. The page can't tell a failed recount from one that worked. I'll make Recount return a QString that is empty on success. Otherwise it holds "Ricalcolo interrotto, gli sconti non sono stati cambiati: " followed by the error text. I'll keep the first failure only, so a reopen error after a rollback doesn't hide the real cause. The error wording should come from the shared CommandFailure::Text, the same as the merge window, and not from e.what(). sbScontiRefreshClick then shows the message after restoring the cursor. Data sets still reopen after a failure, so the grid stays usable.

For WriteLines I'll use QSaveFile in place of QFile, so PATH is replaced only when the write commits. The header comment has to say that PATH keeps what it held on failure. Tests should pin down three things. A recount during a lock shows the message and leaves SCONTI unchanged. A successful recount returns an empty string and shows no message. A write that fails on a full or small disk leaves the earlier file's contents untouched.